When a page is stored from the main window, its words go into the in-memory index list only. They reach the index file when the whole list is saved at the end. If the program stops before that save, the page is in the data set but cannot be found through the index. The page's new index entries should be written to the index file together with the page, ahead of its record. A later save of the list should still keep what other programs appended in the meantime. Editing an existing page should also cope with another program having renumbered it since it was shown.

Today UpdateButtonClick stores the page first, through AppendPage or WritePage. Only after a successful store does it call AddPageWords, which loads the list if needed and adds word=id entries in memory. Nothing touches the index file until SaveIndex rewrites it whole. So any stop between the page write and the save leaves a stored page with no entries on disk. The fix is to hand the page's entries to the store so they are appended to the index file in the same operation, before the record.

I compute the entries before the try block with PageEntries. It refreshes the stop words, builds word=id, sorts and removes duplicates. Then I drop the ones the list already holds and turn the rest into lines with EntryLines inside an IndexAppend, which goes to AppendPage. For edits I switch from WritePage to UpdatePage, which also takes the append. Its comment notes that the page may have been renumbered, so I refresh EditRecNum from ws.pageNumber afterwards. I keep the existing condition: only pages with lines, and not while a zap is in progress. The old importInProgress exception on loading goes away, because the list has to be loaded to filter against it. PageEntries can throw IoError when the stop-word list cannot be read. Since it now runs outside the try, I still need to check how that reaches the user.

After a successful store I add the entries to the list, moving them in with AddAll, and call NoteAppend. If the file could not take the lines, the append carries an error. In that case, or when the file's size before the append does not match the size the list last knew, NoteAppend marks the size unknown. A later save then merges with the file instead of assuming the file holds nothing the list lacks. The list is still written whole at the end, so a failed append loses nothing.

Tests should pin these down: the file holds the new lines right after AppendPage and before any save. A save keeps entries another program appended in between. An unfinished last line gets ended before the new lines. An index file that cannot be opened still lets the page be stored, with the error recorded on the append.